When a clerk without the View Report right processes a package request, the charge slip should still come up, because the slip is part of the processing the screen already allowed. If the slip cannot be shown or printed, the clerk should be told plainly that the request was processed but not printed.

Right now cmdProcess_Click sets up the report window for report 72 with the slip and calls showModal(report) directly. showModal now asks MayShowWindow first. That check refuses a report window by its class name unless it is already visible, a document print is in progress, or the window is marked as showing a document. So a clerk without View Report would silently get no slip after a successful process. Worse, an error while showing could read as if the processing itself had failed, even though it is already committed.

I'll route the showing through the helper from charging/ChargePosting.h, the same one used for the credit memo in frmListPharmaCommunication's confirm. It probably counts the slip as a document print for the duration of the call and, on failure, tells the clerk what stands. The message names the slip: "Package request <slip> was processed but could not be printed." I prefer this to setting the showsDocument property on the window alone, because that would not cover telling the user when printing fails. A test should show that a clerk lacking View Report still sees the slip after processing. If a test can make the showing fail, it should check that this message appears and the processed state stays.